Several sources, including the drawing-primitive benchmark, the test helpers and the curve code, drift from the project's formatting style. Some lines run past the column limit, others wrap earlier than needed, and include order is inconsistent. I want the tree formatted uniformly, with no behavioural change, so that future diffs stay limited to real edits.

The benchmark has a `fill_each` signature that runs past the column limit. It lists "render/canvas.hpp" in the middle of the project includes instead of first. Elsewhere, a `stroke_polyline` call and an `EXPECT_DEATH` line are too long. `cubic_points` overflows too. `arc_points` has the opposite problem: it wraps earlier than it needs to. The cause is hand formatting, not any logic. Rather than hand-fix each spot, I'll run the project's formatter over the files so wrapping and include grouping follow one rule. The formatter probably treats canvas.hpp as this benchmark's main header, which is why it moves to the top in its own block.

Nothing semantic should change. The one real risk is the include move. With canvas.hpp first, it has to compile on its own, with no help from earlier includes. That is a useful check in itself. Afterwards I need a clean build, the unchanged tests and benchmarks passing, and a format check that reports nothing.